When the pipe's end face sits inside the cone, the pipe-cone construction stops with a generic "increase Hr" message. The message should tell the user the least Hr that fits. Separately, a hole that crosses the cone's cut line (seam) is not caught in the developed mantle path. Its outline would jump across the whole sheet, so it should fail with the existing "change P" message.

In withMantle I walk the hole's knots with hole.at(thetas[i]) and only fail when a cut is missing. Nothing checks whether consecutive knots land on opposite sides of the cone's seam. When they do, the developed phi jumps by more than half a turn. The fine outline between those knots would then span the sheet. I keep the previous knot's phi and fail with kHoleOverTheCut when the jump exceeds kPi. A wrap-around fix would hide a hole the sheet cannot actually hold, so I stop with an error instead. The first knot has no predecessor, hence the optional. A test should place a hole straddling the seam and expect that message, and should check that a hole clear of the seam still builds.

The end-face check in constructWithWalls returns the fixed kEndFaceInside text. That constant is being replaced by endFaceInsideMessage(in, exactTemplate), which computes a suggested Hr from the shortest generator. That message is a std::string, so failed() must take a std::string rather than a const char*. The existing const char* constants still convert implicitly. A test should check that the failure text now includes the suggested Hr.